On the AVX-512 IFMA route, the secret-scalar multiply of a point of prime order still works through its windows one at a time, as every other route does. That leaves most of the vector width unused on a hot path. Let that route do the upper windows' work across vector lanes, and keep the scalar loop for the other routes unchanged. The results must still match the portable route bit for bit for any scalar, including ones with runs of zero digits or all-ones limbs. The IFMA route should be taken only on CPUs that actually have every instruction set it uses.

Today MultiplyPrimeOrder builds the table of multiples and looks up the top Booth digit into R. It then walks the windows downward from windows − 2. For each window it doubles R kWindowBits times, recomputes that window's digit with BoothDigit(Bits(...)), looks it up, negates the Y coordinate by the digit's sign mask, and adds. Windows 1 and above use AddUnlessEqual, and the last window goes through a separate path. Because each digit is computed inside the loop, a lane-parallel routine has no way to see all of them ahead of time.

I will compute every signed digit up front into an array, then branch at compile time on whether Ops is field256::IfmaOps. If it is, a routine in a new lanes header, MultiplyUpperWindowsInLanes, takes the table, the digits and the window count, does the upper windows, and leaves R ready for the final window, so the loop starts at i = 0. Otherwise the loop starts from the top digit's lookup exactly as it does now. Doing the branch with if constexpr keeps the AVX-512 code out of the instantiations for the other routes. The Digit struct becomes an alias of a SignedDigit type shared with the lanes header, so both sides agree on the layout: magnitude 0..16 plus an all-ones negative mask. The digits depend on the secret scalar, so the array must be wiped along with T, t and twice.

The lanes helpers are moving into a shared field256 lanes header, and they probably need AVX-512DQ instructions. So the IFMA compile guard has to require __AVX512DQ__, and IfmaAvailable has to check the DQ CPUID bit as well. The test should run several hundred random scalars along a chain of points, where each product becomes the next input point. It should compare each result with the portable route, both on the affine bytes and on the infinity flag, and mix in zero limbs and all-ones limbs. That is the way to catch a carry or a redundant-form bound that only rare values hit.